Under Wine, with the MinGW build, destroying the doorlock record manager can hang forever. The destructor joins the background checkpoint thread, and that thread never wakes up to exit. Shutdown needs to finish reliably on this platform. The test of the request lock's waiting order should also stop relying on a wake-up that can go missing.

Today the destructor calls request_stop on the checkpointer_ jthread and then joins it. CheckpointLoop waits on checkpointWanted_ through the WaitFor overload that takes a std::stop_token. That overload passes the token to condition_variable_any's interruptible wait_for, which registers a stop callback to wake the waiter. MinGW's standard library can lose the wake-up that ends that wait, so the loop probably stays asleep and the join waits forever.

Instead of relying on the token, I'll add a checkpointStop_ flag guarded by checkpointMutex_. The destructor sets it under the lock and calls NotifyAll. The loop uses the plain WaitFor, whose predicate becomes checkpointDue_ || checkpointStop_, and it returns when the flag is set. Because the flag is set under the mutex and checked in the predicate, a notify sent before the loop starts waiting is not lost. The thread lambda and CheckpointLoop no longer take a stop_token. The stop_token WaitFor overload and its include are then unused, so I'll drop them. The request-lock test has the same problem with atomic::wait, so it will poll the gate instead. Useful test: construct the manager with a database open, then destroy it, and check that this returns promptly.